The plain-ODBC reference card in the card-transaction tests keeps its own copy of every statement that ProcessCard sends, and reads date-time columns back as text. The production statements and column sizes are moving into a shared schema header, and the query now fetches date and date-time columns as timestamps. The reference should send exactly the statements the transaction sends and read its dates the same way. Otherwise a change to a statement, or to how dates come back, can leave the reference disagreeing with the code it checks, or agreeing by accident.

PlainCard::run walks the same path as ProcessCard with bare ODBC calls. It reads the server clock, finds the employee by either form of the card text, checks the OnDuty row, then updates or inserts and reads the row back to build the memo text. Every statement is a string literal written inline with ? markers, and the clock, OnTime and OffTime columns are read through column(), which asks for the value as text. The memo is assembled from substr(0, 10) and substr(11, 8) of that text.

That gives me two problems. The first is drift. ProcessCard's statements are in its own anonymous namespace with named parameters (:card, :hoteldate and so on), and the test repeats them by hand. If someone edits one, the reference still runs the old statement and the comparison stops meaning anything. Those constants, along with the column sizes, are moving into duty_schema.h in namespace qx::schema, and the user lookup becomes kEmployeeSql. I want the reference to read the same constants. They use named markers, though, so I turn them into ODBC text with qx::parseSqlParameters(sql).text. That is the same parse the query applies, so what the reference sends matches what the transaction sends. I hold the six converted strings as const members and let run use those.

The second problem is how dates come back. The query now describes each column and fetches dates and date-times as SQL_C_TYPE_TIMESTAMP, formatting them itself. The reference asks the driver for text instead. The driver's text form of a timestamp can carry a fraction, and how it writes one is up to the driver. The slices happen to dodge most of that, but the reference would still be reading dates along a different path from the code under test. So I add a stamp() helper. It calls SQLGetData with SQL_C_TYPE_TIMESTAMP and prints "YYYY-MM-DD HH:MM:SS" from the struct, using a small twoDigits helper for the two-digit fields. The fraction is dropped because the memo only shows seconds. I could reuse the query's formatting, but that lives in an anonymous namespace, and an independent reference should not borrow the code it checks. Plain user columns such as UserID and UserName stay on column() because they are text.

Nulls still matter. The on-duty decision depends on whether OnTime and OffTime are set, so stamp() takes the same optional notNull out-parameter as column(). It reports from the indicator and returns an empty string on SQL_NULL_DATA. The clock value goes through stamp(1) too, and I still cut it to ten characters, which is the date part of the layout stamp() produces. The year goes through std::to_string without padding. That only matters before year 1000, which no server clock will return. The read-back slices stay at 0..10 and 11..19 and line up with the layout.

Beyond this file, the transaction has to include duty_schema.h and say using namespace schema, its own copies of the statements and sizes go away, and the user-lookup call picks up the kEmployeeSql name. The query tests gain cases for timestamps with and without fractions, leap days, dates, nulls, date-times kept as text, and a time of day, which dateTime() must refuse. They also check the OnDuty column description against kHotelDateSize and kPassNoSize.

As for the tests, the existing comparison between PlainCard and ProcessCard is the check I care about. Clocking in and out, and rejected repeats, should give the same memo text from both. Since both now draw on one set of statements, a later edit to a statement changes both sides at once. The new query cases pin down the fetch behaviour the reference now mirrors, in particular that a dropped fraction still leaves the seconds intact.